Exported animated GIFs are much larger than they need to be. Every frame stores the full canvas, although in a ball animation almost everything except the balls stays still background. The exported file also ends up readable only by its owner, unlike other files the tool writes, which gets in the way when sharing or serving it. I want the output to stay visually identical and still loop, but each frame should store only what actually changed. The file should also get the usual permissions, taken from the user's umask.

Today `GifWriter::addFrame` writes an image descriptor covering the whole canvas at (0,0) for every frame. It quantises each source row into `line_` through `indexOf` and pushes it with `EGifPutLine`. The graphics control block already sets `DISPOSE_DO_NOT` with no transparent colour, so each frame is simply drawn over the previous one. That means a frame only has to cover the pixels that differ from what is already on screen. Nothing uses this today, so a mostly static scene pays for the full width times height on every frame.

My plan is to keep two full buffers of palette indices, `current_` and `previous_`, sized width times height in `open` in place of the single `line_`. `addFrame` quantises the whole frame into `current_` first. For every frame after the first, it scans for the bounding box of indices that differ from `previous_`, then writes a descriptor at that left and top with that width and height, and emits only those row slices. Afterwards the two buffers are swapped. I compare palette indices rather than raw RGB on purpose. Two source colours that map to the same index look identical in the output, so they should not widen the rectangle. The first frame always covers the full canvas. Another option is to mark unchanged pixels with a transparent colour. That needs a reserved palette slot and changes to the control block, and a single changed rectangle already captures nearly all of the saving for this kind of content.

There are a few edge cases. If nothing changed, the box stays empty, with `right` still at -1. A GIF image still needs at least one pixel, so I emit a 1×1 frame at (0,0) holding the unchanged index. Because that index equals what is already on screen, the frame still counts toward the delay and loop timing without altering the picture. The rectangle's width is `right - left + 1`. The row pointers start at `y * w + left`, so the slices stay inside `current_`.

For the permissions, `EGifOpenFileName` creates the file private to its owner. Instead, I open the part path myself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask applies, and hand the descriptor to `EGifOpenFileHandle`. If `::open` fails, `code` is preset to `E_GIF_ERR_OPEN_FAILED` so the existing error message still makes sense. If giflib rejects a valid descriptor, I close it and remove the half-created part file before clearing `partPath_`. I still need to confirm whether giflib ever closes the descriptor itself on that failure path, because closing it twice would be wrong. This needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`. In the header, `line_` is replaced by the two index buffers.

Other code has to change along with this. The test decoder currently treats each saved image as a full frame of `Width*Height` pixels, which breaks once frames are sub-rectangles. It has to composite onto a persistent canvas at each image's `Left` and `Top` and push a copy of that canvas per frame, matching how a viewer draws with no disposal.

The tests should check that decoded frames still equal the rendered frames pixel for pixel after compositing. They should check that a static stretch produces 1×1 frames while the frame count and delay stay the same. A moving ball should yield descriptors smaller than the canvas. It would also help to check that the finished file's mode follows the umask rather than being owner-only.